Keyboard shortcuts on punctuation keys do not work properly on Japanese keyboards, and to some extent on other non-US layouts. Keys are translated into Windows-style virtual key codes from the character Qt reports. That character depends on the layout and on Shift, so the same physical key can map to a different virtual key. Shift+2 on a Japanese keyboard, for example, is read as a quote key rather than the 2 key. Shortcuts should follow the physical key, as they do on Windows, so that bindings behave the same whatever the keyboard layout.

Right now the translation works only from the Qt key code. VirtualKeyFromQt looks the key up in kNamedKeys. When Qt's keypad modifier is set, it checks kKeypadKeys first, so the keypad's *, +, -, . , and / become kVkMultiply, kVkAdd and the rest. Punctuation gets whatever virtual key the character would have on a US keyboard. Nothing in this file looks at which physical key was pressed or at the active layout.

That is the cause of the trouble. The Qt key is the character the key produces with the current modifiers, not the key itself. On a Japanese keyboard, Shift+2 produces a double quote, so it maps like the US apostrophe key instead of the digit 2. The keys right of P and L carry @, [, ;, : and ], so they land on the wrong OEM codes. Windows assigns virtual keys by position, with its own Japanese assignments: ^ is VK_OEM_7, @ is VK_OEM_3, : is VK_OEM_1, and the ro key is VK_OEM_102. Shortcut definitions expect those codes.

The most reliable signal is the native scan code. On X it is the kernel key number plus 8, so each physical key has a fixed number whatever the modifiers. I plan two scan-code tables, one for US and one for Japanese, and a lookup that prefers them. The US table also needs the extra 102-key key. That means adding kVkOem102 (0xE2) beside the other OEM constants, where the Japanese ro key will reuse it. Only a scan-code table would miss platforms where nativeScanCode() is 0 or means something else, so the Qt-key path has to stay as a fallback. For Japanese I add a table keyed on the characters that differ, both plain and shifted, consulted before VirtualKeyFromQt. Layout detection uses the locale of QGuiApplication::inputMethod(), with Japanese as the only special case and US otherwise. This is probably a coarse signal, since a Japanese input method on a US keyboard would select the Japanese tables. It is the simplest source available, and I should check how it behaves on the desktops we support.

There are a few edge cases. Keypad keys must never go through the scan or Japanese tables. Otherwise the keypad + would become kVkOemPlus under the Japanese table, where Key_Plus sits on the "; +" key. Both new paths are therefore skipped when Qt::KeypadModifier is set, and kKeypadKeys keeps deciding. The key left of 1 on a Japanese keyboard switches the input mode, so it is left out of the Japanese scan table. A scan code that is in neither table returns 0 and falls through to the Qt key, so letters, digits and named keys behave as before. Scan 0 skips the scan lookup altogether.

Other parts need a look as well. The header has to declare the layout enum and the new lookup functions. The callers that now pass event.key() and modifiers to VirtualKeyFromQt should probably pass the whole QKeyEvent together with the current layout instead. Anything that stores or displays shortcuts by virtual key should also be checked to see whether it can name kVkOem102 and the Japanese OEM assignments.

Tests should cover the following. Each scan code in both tables maps to its virtual key. Scan 0 falls back to the Qt key. An unknown scan code also falls back. Under the Japanese layout, a Qt double quote without the keypad modifier gives kVk0 + 2, and a keypad + still gives kVkAdd. Under the US layout the Japanese character table has no effect, so Key_At still resolves as it did before.